When the tool prints a header value, it first builds the whole value as one string in memory and only then writes it to standard output. For large headers this costs a second full copy of the data and extra time before any output appears. The value should go to standard output as it is produced. A value that cannot be written completely, including on a non-blocking stdout, must still fail the run and log the reason.

Right now `Run` calls `parser->GetValue(key)`, which returns a `std::string`, and hands that to `WriteValue`. That function loops over `write` on `STDOUT_FILENO`. It waits with `poll` for `POLLOUT` on `EAGAIN` and returns false, with errno set, on any other error. The write loop is sound. The problem is the full string: the parser now keeps values pointing into the header block it read, so building a separate copy only to print it is wasted work.

I want the parser to push the text out in pieces through a sink interface, `RpmTextSink`, with a `Put(piece, size)` that returns false to refuse. For standard output, I turn the existing loop into a small `StdoutSink` class whose `Put` writes each piece whole, with the same `EAGAIN`/`poll` handling. Then `Run` calls `parser->WriteValue(key, &out)` and keeps the same log line and the same -1 status.

I prefer this to exposing a pointer and length to the stored bytes. Raw string arrays are not printable as stored: each NUL becomes a line feed, except one that ends an empty string. So the text has to be produced piece by piece in any case. Errno from a failed `write` or `poll` must reach the log's `%m` unchanged, so nothing may run between the failure and the log. The `<string>` include is no longer needed here.

A test should use a sink that refuses a chosen piece. It should check that a refusal anywhere makes the parser's write report failure. It should also check that the pieces, joined together, equal what `ToString` gives, including for empty values and runs of empty strings.